Decoding base64 fails outright when a lone leftover character follows a padded group, as in "QUI=x". Other readers stop at the padding and accept such text. We want the decoder to return the bytes before it ("AB") and drop the stray sixth of a byte.

Today Base64Decoder::add treats "=" as the end of a group and keeps reading, so joined encodings decode whole. When a group holds only one digit, at a "=" or at the end, broken_ is set and the whole decode gives nothing. That is right for a lone sixth with no padding before it. After a padded group, though, readers that stop at "=" never see that trailing character. I do not want to start stopping at "=" myself, because that would break the joined-encoding behaviour the header promises. Instead I will track in the decoder whether a group has been ended by "=" with at least two digits. Once one has, a lone sixth is dropped rather than fatal, since it makes no whole byte anyway.

The "=" branch in add needs this check, and so does the end-of-input check, which probably lives in the finishing call and still needs a look. The header comment also changes. Tests should pin these cases: "QUI=x" gives "AB"; "QUI=x=" gives "AB"; "x" alone and "Q=" still fail; a bare "=" with no digits does not count as padding. The same input fed in pieces should give the same result.